When the OCI test double shows a timestamp held in UTC in the session's time zone, it moves the date with its own proleptic Gregorian day arithmetic. That is separate from the date arithmetic the double uses elsewhere, so the two can disagree about the same date. It also never fails: a shift that pushes a value past the supported year range yields a date Oracle could not hold. I want the session-zone display to move dates exactly as the rest of the double does, and to fail with ORA-01841 when the result is out of range, as Oracle would.

Today `ShowTimestamp`, for a value kept in UTC, looks up the session zone and calls `Shift(*t, *zone)`. `Shift` turns year, month and day into a day count with `DaysFromCivil`, a proleptic Gregorian formula from 1970-01-01. It adds hours, minutes and the offset in minutes, splits the total back into days and minutes, and rebuilds the date with `CivilFromDays`. Seconds are never touched. The function returns nothing, so no result counts as invalid: year 0 or a year past 9999 simply comes out as a number.

That is the real defect. A second calendar lives inside the double beside `oracle::AddDays` in the script datetime code, which probably already holds the Oracle rules for the calendar and the year range. Any place where the two differ, such as how early dates are counted or where the valid range ends, makes a shifted timestamp disagree with the same date computed through the script path. I would rather have one implementation than keep two in sync, so `Shift` should build a `SourceDate` from the timestamp, hand it to `oracle::AddDays`, and copy back year, month, day, hour, minute and second.

`AddDays` takes a day count as decimal text, so the minute offset has to become days. Dividing by 1440 in floating point invites rounding trouble. Instead I write the whole days and then twenty decimal digits by long division of the remainder by 1440. Per its contract `AddDays` rounds to whole seconds, so twenty digits is more than enough. A negative offset gets a leading minus and works on the magnitude, and zero becomes "0." followed by zeros. Because `AddDays` returns an optional, `Shift` can now return bool. `ShowTimestamp` turns a failure into ORA-01841 with Oracle's full "(full) year must be between -4713 and +9999, and not be 0" text, in place of an impossible date.

Edge cases need care. `SourceDate` keeps year as int16 and the other fields as int8, so the casts are safe only because a parsed timestamp already lies within those bounds. I should confirm the parser guarantees this. Seconds now pass through `AddDays` rather than being left alone. That should be harmless, since the offset is whole minutes, but a test should confirm the seconds and the fraction survive unchanged. Zones with half-hour offsets such as +05:30 must cross midnight, month ends and leap days correctly in both directions. Failure must happen only past the range, not at its edges.

Tests should pin down a shift across a day and a year boundary, a negative shift, the leap day, and a value near the top of the range that overflows and produces ORA-01841. The test helper that fetches every row of a statement is duplicated in two test files. I am moving it into the shared test header so a new timestamp test can use it without a third copy.